The shatter command's style flag is not reliable across all its values. Style 0 and style 1 should both give the same uniform pattern. Clustered, radial, spherical and path styles should each actually cut the mesh. When a pattern cannot cut anything, the user must be told and the original mesh shown again. This covers a radial pattern with no rings and a path curve that never crosses the object. Radial patterns with very many points per ring should also get more rings, with a warning, so dynamics does not end up with too few fragments.

The shatter command picks a point pattern from its style flag, and each style needs its own inputs. Clusters use a count, radial uses a ring count, spherical uses a radius, and the path style uses a curve. I want one test that runs through every style on the same cube and checks that each produces shards. It should also check that style 0 and style 1 give identical volumes for the same seed and shard count, because both are meant to be the uniform pattern. Comparing shard volumes is stricter than comparing shard counts, so I use volumes for that check.

The failure paths matter as much as the success paths. A radial pattern with no rings and a path curve placed well above the cube both leave the command with nothing to cut. In both cases the command should return failure and not a half-built group. For the radial case the warning should name the object and say it cannot be shattered with those params, and `showHidden a` should be issued so the user is not left with an invisible mesh. For the path case the warning should say the path is not crossing the objects. I check the exact warning texts through the log so that rewording them is a deliberate choice.

The ring adjustment for dense radial patterns is hard to reach through the command, because it only applies above 300 points per ring and would need a huge shard count. So I want the per-ring limit to be its own function that takes the shatter params and a point count. It probably belongs in a pattern-setup unit next to the other pattern preparation, rather than buried in the command's argument handling. The test can then call it directly. With 1000 points and 2 rings it should move the ring count to 3 and log the warning that the number of rings was increased to prevent too few fragments in dynamics. With 0 rings it should leave the count at 0, since a radial pattern without rings is already rejected elsewhere and dividing by zero rings makes no sense.

Each style run is followed by an undo so the cube is back in its original state before the next style. The path curves are created once at the start. The remaining work is probably moving the ring check out of the command body and making sure the no-rings case fails early. I still need to look at how the command currently handles style 0.